An IP port whose remote host is a name, not a dotted quad, blocks the whole engine while the name is looked up. The lookup runs under the engine's lock on the caller's thread, so one name server that does not answer stalls every other port and every API call. Lookups should no longer hold anything up. A port that is down but will come back by itself, because a lookup or an automatic reconnect is pending, should report as waiting (activated = 2). Deactivating it must really stop it, and changing its connection settings must not let a late answer connect it to the old host.

Today an IP activation resolves the host with sock_resolve inline, on whoever called in and while holding the engine mutex. A slow or silent name server therefore freezes WeaveProcess, every other port and every status query until the lookup gives up. The other files move the lookup onto its own thread through StartLookup. The port keeps a ticket in its lookup field, and the engine keeps a run counter. That leaves this file to make the public calls honour the new in-between state.

The first gap is deactivation. WeaveDeactivatePort and DeactivateLink act only when port.activated != 0. A port waiting on a scheduled reconnect is already down with activated 0, and so is a port with a lookup pending, so today a deactivate is silently ignored and the port comes back later by itself. I'll put both calls through one helper. It deactivates the port when it is activated. Otherwise it asks CancelWaiting, and when that cancels something it emits the "Link %u (%s) Port %u deactivated" event and reports status, so the caller sees the same outcome either way. When nothing was waiting it stays quiet, as now.

The second gap is the configuration. Without changes here, a lookup for the old remoteHost could finish after WeaveSetLinkConfig and connect the port where it no longer belongs. I could just cancel the lookup, but that would leave the user with a port that was asked to activate and now silently is not. Instead I'll copy the old config before the memcpy. For each port whose lookup is non-zero, I compare portType, ipProtocol, tcpRole, ipPort and remoteHost. If any differ, I call PortActivate again with the new settings. I still need to check that PortActivate replaces the ticket, so the stale answer is dropped. Comparing remoteHost with memcmp over the whole field may also count bytes past the terminator. At worst that restarts a lookup needlessly, which is harmless. Changes that don't touch connection settings, such as traffic generation, leave the lookup alone.

Third, the run counter guards against a reinit or shutdown. WeaveInit zeroes the slots, lookup fields included. It bumps g_engine.run so that answers begun in an earlier start don't land on the fresh slots. WeaveShutdown bumps it while still holding the lock, before the layers are stopped without the mutex. That way any lookup thread that reports back afterwards is ignored.

Reporting is the last piece. WeaveIsPortActive, WeaveGetPortStats and FillLinkStatus switch from the raw activated field to ReportedActivation, which gives 1, 2 or 0. In the other files, the failure paths call ScheduleReconnect before ReportStatus, so the status callback already shows 2. A failed serial open also reports when the port is now waiting. The header comments describe the (2,0) state and the wider meaning of deactivation.

Tests should use a name lookup that can be held open. With a lookup held, other ports and calls must keep working and the port must report 2. Deactivating it must report 0 and emit the deactivated event, and releasing the answer afterwards must connect nothing. A connection-setting change during the lookup must end up connecting to the new host only. A reinit or shutdown during a lookup must ignore the late answer. For the reconnect path, a port with autoReconnect that is waiting after a failed open must report 2, and after a deactivate it must not come back.